A data assertion run when no document is open should fail, not pass quietly. Today it only warns that nothing was asserted when no baseline exists, and with a baseline it just compares against empty data. Failures should name the baseline file and the current document's data, and the assertion's strict setting should apply. An empty {} baseline should never count as a pass.

Right now Execute serialises the container and, if a baseline string exists, passes baseline.toUtf8() and the actual text to KAVAtmJsonComparison::Compare. An empty actual is handled only after the try block, and only when the baseline is empty: it reports a Warning, "There is no current document: nothing was asserted." With a baseline, an empty actual goes straight into the comparison, and the result depends on whatever the comparison says about empty text. I want one early check inside the try. If nothing is serialised, report Fail with "There is no current document to assert." and return, whatever the baseline. This matches the wait actions, which now fail with "There is no document to wait for." The later Warning branch then goes away, and the capture path for a first run stays as it is.

For the comparison I fill in an Options value. I set the expected and actual names so the messages say which side is the baseline file (by its path) and which is the document. I pass IsStrict() through. I set refuseEmptyExpected, because a {} baseline would otherwise match any document. The baseline goes through Utf8Text rather than toUtf8, as the script-facing CompareJson now does, probably so that lone surrogates survive the conversion. Tests should pin down four things: Fail with the new text when there is no document, both with and without a baseline; a {} baseline being refused; the baseline path appearing in mismatch messages; and strict mode having an effect.